Codes that differ only in letter case name one table in the store, yet a day file's stock lines are not all treated that way. Each spelling of a code should count as one security, with earlier lines caught as repeats, consistently across the day-file import, grid import and download check.

The other files are shifting the shared rules from numbering codes to numbering securities. The rules key on the table name, so every letter-case spelling of a code lands on one security, and named now returns that security's index rather than the code's number. In this file, namedSecurity and securities_ are still documented as following the code numbering ("numbered as the rules number their codes"). Once the rules hand back security numbers, that wording is wrong, and a reader could think two spellings get two slots in securities_. I'm rewording both comments: securities are numbered as the rules number them, and every case spelling of a code is one security. The -1 failure for an earlier line naming the same security and the ImportError for a code that names no table keep their meaning.

Whether namedSecurity's body, or how securities_ is grown, needs adjusting to index by the security number still needs a check against the new return value. A test should give a day file lines for "abc" and "ABC" and pin down that the second is reported as a repeat of the first rather than becoming its own security.